The index tests leak temporary directories. Each test creates one and removes it by hand only at the very end, so any failed ASSERT that returns early leaves the directory behind. Cleanup should always happen, even when a test fails partway through.

In IdCollisionGetsAFreshID, each loop iteration calls MakeTempDir, opens a store over the directory and asserts on it. Only at the end of the iteration does it reset the store and call std::filesystem::remove_all. If ASSERT_TRUE(store) fails, or any ASSERT inside the loop fails, the test returns before those two lines and the directory is left behind. The fixtures do not have this gap, since gtest runs TearDown even after a failed ASSERT. The cause is manual cleanup that sits at the end of the test. I'll use an RAII testutil::TempDir, declared before the store, so its destructor removes the directory on every exit path. A try/finally-style wrapper or an extra fixture would be clumsier for a bare TEST with a loop.

The order of destruction matters. The store is declared after tmp, so it is destroyed first and the database closes before the directory goes. That makes the explicit store->reset() unnecessary here. Each of the two iterations ({2, 1000}) gets its own fresh directory. The same conversion is needed in the other test files, and MakeTempDir is dropped from the shared header.